When a release switch has to wait for another program's switch of the same folder to finish, the user gets no sign of it: the wait gives no notice that it is blocked. Whoever is waiting should be told, with the switching note showing, before the wait starts.

Today the CLockedFolder constructor opens the folder and calls Platform::LockFolder, which blocks while another descriptor holds the lock. The caller cannot tell a lock taken at once from one taken after a long wait, so the switch's UI has no hook for saying that it is waiting. I add an optional beforeWaiting callback to the constructor. The constructor first calls a non-blocking TryLockFolder (flock with LOCK_NB, retried on EINTR). Only if that fails with EWOULDBLOCK does it call the callback and then fall back to the blocking LockFolder. Any other failure, such as a file system without locks, skips the callback and goes on unlocked, with the same trace as before.

Doing the try-then-wait inside CLockedFolder keeps the platform layer plain. The switch passes a lambda that calls ui.StillBusy(true), so a UI that holds back its note for short switches shows it right away. The callback defaults to nullptr, so other callers of the constructor are unaffected. Tests should check two cases. When the lock is held elsewhere, the callback runs once before the wait. When the lock is free, or the file system keeps no locks, the callback does not run.